Drawing a view tree into a bitmap still goes through `gfx::Renderer::render` in the page-viewer benchmarks, even though other callers (tests, fuzzers, benchmarks and the signature-pad save path) are moving to the view-drawing entry point in the paint layer. Both page benchmarks should measure that same drawing path, so their timings reflect what the app and the tests actually use.

Today `BM_PageViewerEndToEnd` lays out the window and then draws it with `gfx::Renderer::render(window, scale)`. `BM_PageImagesDecodedAndDrawnAlone` draws a fresh `ui::ImageView` set to `ScaleAspectFit` with `gfx::Renderer::render(*view, ui::Device::current().scale())`. The other callers are switching to `paint::render` from `Platform/Paint/Render.h` with the same arguments and the same `gfx::Bitmap` result. So the fix is to include that header and swap the two calls, leaving the arguments and timing spans as they are.

I keep the `Platform/Gfx/Renderer.h` include because the end-to-end benchmark still calls `gfx::Renderer::clearCaches()` when `emptyRendererCache` is set. That cache-clearing option probably still needs a look, to confirm it empties whatever caches `paint::render` relies on; otherwise the "empty cache" variant measures nothing different. No test pins this down. The check is that both benchmarks build and still produce frames, and that the measured draw time still covers the same steps as before, which in the end-to-end benchmark include the layout pass as well as the render call.